Download addresses are trimmed for the log in several places, and each place does it its own way. One of them keeps user and password or query strings that can carry secrets. Every log line that names an address, from the updater, the transfer engine, the update window and the redirect hops, should drop credentials, query and fragment, and all of them should do it the same way.

In UpdateRun::start_download the log line for the download uses address_for_log, which resolves here to the update-namespace version. The engine's transfer log and the update window call update::address_for_log. The hop logger builds its own string from parse_address, writing scheme, host, optional port and path, and falls back to "(unreadable address)". That is two paths for one job. A logging concern belongs with the logging code, so I am moving the function into platform, next to log_info and log_lines_lost, and pointing every caller at platform::address_for_log. The old update copy probably goes away, and whatever still refers to it needs a look.

For start_download, only the name changes. The rest of the message stays as it is: the destination and the signed or unsigned note. The test should cover user:secret@ before the host and query plus fragment. An '@' inside the path must stay. A query with no path should leave just the scheme and host.